Records that hold UTF-8 text come out wrong in the main window's lists. The record list, the segment list and the field list treat every record as Latin-1. Non-ASCII characters show up garbled, and when a row's bytes are taken back from the list text (for printing, copying or editing) they come out re-encoded as Latin-1. A segment whose stored length no longer matches the row's length loses its real bytes. Each record should show in its own encoding, and its bytes should survive display, printing and editing unchanged wherever the user did not change them.

Today DisplayPage builds each record row with DisplayText(record), which knows nothing of encodings. RecordRowBytes falls back to the row text's toLatin1() when the row no longer maps to a stored record. SegmentRowBytes re-splits the shown record with SplitRecordSegments, skipping blank segments. It returns the stored piece only if its byte size equals the row's Length(). For a UTF-8 segment, a character count and a byte count differ, so that check can fail and we fall back to toLatin1() of the text. That loses every non-Latin-1 character. The printing code repeats the same split-and-compare loop, so it has the same fault.

Rather than keep matching bytes against displayed lengths, I want the list to answer for its own rows. The segment rows already hold pieces of one copy of the record, so the list model can hand back a row's bytes directly. I'll put that behind a shared RowBytes(list, row). It asks the model for the bytes, and only when the model has none does it encode the row's text in the shown record's encoding. That encoding comes from a new ShownRecordEncoding(). It falls back to Latin1 when there is no current record or the index is out of range. SegmentRowBytes then becomes a thin wrapper. DisplayPage passes EndOfBlockChar so DisplayText can pick the record's encoding. RecordRowBytes' fallback goes through TypedRecordBytes with no original, so typed text is encoded the way the record would be.

The printers need the encoding passed along too. The record editor should keep the bytes of whatever the user left untouched. The field editor must get its segment from SegmentRowBytes, not the row text. Tests should cover a UTF-8 record with multibyte characters: its segment bytes must match the stored bytes exactly, blank segments must stay skipped, and a Latin-1 record must behave as it does now.